Tests for splitting a page into key strokes and handwriting groups have no direct way to write a page's pen points in sheet units. Tests also cannot reliably build file paths from UTF-8 text such as Japanese names. Both are needed so grouping, offsets and picture output can be tested precisely.

Today the test helpers can only build device byte streams through InkBytes (Stroke, Raw), and there is a helper that maps sheet points back to device coordinates. The new stroke page takes an array of InkPoint and a count, so routing every case through the reader's conversion makes grouping tests indirect and hard to read. I'll add a vector of InkPoint with chaining builders. Because it is a vector, data() and size() go straight into the constructor. Trace puts a pen-down at the first position and moves at the rest, then adds a pen-up that repeats the last position. That matches how GetLastPoint expects a complete stroke to end. Tap is a Trace of the same position twice, giving down, move, up. Raw allows malformed sequences. Trace with no positions would call back() on what may be an empty vector, so callers must pass at least one position. Coordinates are cast to int16_t.

For paths, building std::filesystem::path from a narrow string probably uses the native encoding, which can garble UTF-8 names on some platforms. Going through std::u8string avoids that. Tests should pin down the point kinds and count for Tap, that Trace's pen-up sits at the last position, and that a UTF-8 name round-trips through a written and read file.